A standard BAL file has no header-ID line, and BAL readers in general treat its contents as whitespace-separated tokens. Today the reader, when that first line is missing, insists that the counts (camera, point and observation count) sit together on one non-blank first line. So a file that opens with blank lines, or that spreads the counts over several lines, is refused even though other tools accept it. Without the header ID, the counts should be read the way standard readers read them. A file that does carry the header ID should keep its current line rules. Error messages should name the count that is missing or wrong, and the line it is on.

Right now `readBalCountsAfterOptionalHeader` reads the first line, compares it with the header ID, and otherwise parses that one line as the counts line. That is why a leading blank line is refused with "found an empty line", and why "2 3" gives "expected 3 values". The rule makes sense for our own format, which is line-oriented. For a standard BAL file without the header ID it is too strict, because such files are defined by tokens. I want the header-ID decision to pick a mode. With the header ID, the counts line and the records stay line-based, so "Rome_is_not_built_in_one_day!" followed by an empty line still fails at line 2 with "expected 3 values". Without it, I skip whitespace, take the first token, and read the three counts token by token across line ends.

I could simply relax the line parser to ignore blank lines. That would not handle "2\n3 4\n", though, and the records that follow still have to be read the same tokenised way. So the counts need to carry that mode onward; the data-set counts already need a flag saying records are tokens. I need to check that the record reader honours the flag for a file without the header ID. A file with the header ID should still be read by lines, as the plain-BAL benchmark notes.

The edge cases set the wording. A file of only blank lines ends before any token, so the error is at line 3 and says "expected the header ID or the counts line". A first token like "x2" after blank lines should still say "found 'x2'" at line 3. If the file ends partway through the counts, the error names the missing count, "expected the observation count" or "expected the point count", followed by "found the end of the file". The tests expect line 1 for both "2 3\n" and "2\n\n", so the reported line is where the last count was read, not the end of the file. A bad or negative count is reported at the line of its own token: "2 3\n-4\n" fails at line 2 with the non-negative message. The point-versus-observation check also runs once all three counts are read, at line 2 for "2 5\n4\n".

The bounded-refusal test with an endless source must change. Its repeating "0 1\n" stream is now tokenised across lines, so it no longer fails on the first line's shape. Using "0 x\n" instead makes it fail at line 1 with "expected an integer point count, found 'x'", and the bound on how much gets read still holds. I also add accepting cases for leading whitespace-only lines and for counts split over lines, both ending at line 3.